When a document with pictures is saved as DOCX, every picture is silently dropped. The writer's picture hook does nothing, so inline images vanish from the saved file and list levels that use picture bullets lose their bullet images. I want pictures written out as real embedded images. Each image should sit in the package as a media file that Word and other readers can open, and it should keep its displayed size and its aspect-ratio lock. An image used in more than one place should be stored only once. Without this, any document containing graphics loses content on a round trip through DOCX.

Today TDocxWriter::Picture is an empty function. The body writer calls it for each picture tag and nothing is emitted, so the saved document has no drawing at all. The writer already keeps a vector of media members, each a name and its bytes, and Write zips it into the package. It also has imageCounter_ and Relate. The plumbing for extra package members exists; nothing ever fills it for images.

Two places need an image's bytes. One is the inline drawing in the body. The other is the picture bullets in numbering, where a level's PictureBullet refers to an object. Both should resolve to the same media member so the bytes are stored once. So I want a helper, Media(TDocObject&), that returns the member path relative to the word folder and caches it per object handle. That needs a new map from handle to name. I'll rename the existing byte vector to files_, keep media_ for the cache, and change the loop in Write to match.

For the format, I take the image's JPEG bytes if it has any and register the jpeg content type. A metafile image gives WMF or EMF, depending on OldStyleMetafile, with the matching x-wmf or x-emf type. Everything else is written as PNG from PngData. Writing JPEG directly avoids re-encoding a photo, and passing metafiles through keeps them as vectors. Recoding every image to PNG would be simpler, but it loses both of those. If the bytes come back empty, I cache an empty name and return it. Callers then skip the picture instead of writing a relationship to a member that doesn't exist.

In Picture, I look the object up with TagObject and bail out if it is missing or its image is empty. I relate the media to the current part, which matters because headers, footers and notes have relationship files of their own. Sizes come from ShownWidth and ShownHeight in twips, clamped to between 1 and 31680*4. I multiply by 635 to get EMU, so a zero or absurd size can't produce an invalid extent. Each drawing needs a docPr id that is unique across the whole package, so I keep a drawingId_ counter rather than reusing the relationship id. The markup is the usual minimal wp:inline with a pic:pic. It carries a blip pointing at the relationship, a stretch fill, a rect preset geometry, and an a:ext that matches the extent. noChangeAspect reflects LockAspectRatio. I get the run via RunFor and call FlushText before adding the drawing so the pending text stays in order ahead of the image.

For numbering, the picture bullets should come first as numPicBullet entries numbered from 0, each with a VML shape sized in points. The level then points at its bullet with lvlPicBulletId. The reader side gets matching support in the same change, so a round trip can be tested.

Tests should cover several things. Saving a document with one JPEG and one PNG should produce two media members with the right default content types and valid relationships. The same picture used twice should yield one member and two drawings with distinct docPr ids. A picture inside a header should be related from the header part. An empty image should produce no drawing. The extent should follow the shown size. Reading the file back should restore the pictures with their scale and aspect lock intact.